When the link to the controller drops while a test is measuring transmission error, the program treats it like any other failed capture. It counts it toward the run of consecutive failures and carries on, so the test can keep running with no brake line. A link loss should stop the test at once, switch the motors off, tell the operator and be logged. Failure messages should also read as full sentences.

Today measureTransmissionError takes any CaptureFailure the same way. It bumps test.failedCapturesInARow and returns false until capturesFailedToStop is reached. Only then does it halt and show the failure text joined to its explanation. A lost controller link is far worse than a bad recording, because the link is the machine's only brake line. Even if the next command would reconnect, I don't want the test running on through that gap. The failure carries a linkLost flag from the capture side, and I check it before the counter. When it is set, I log the loss with logLinkLoss, call haltTest with a link-specific reason, and show a message saying the link was lost while the machine was running and the motors are off. Then I return false.

The failure text is raw controller or capture wording and may lack a final full stop. I pass it through fullSentence in both messages, so the "\r" continuation reads properly. logLinkLoss swallows write errors, so logging cannot block the halt. A test should pin down that a single linkLost failure halts the test regardless of the counter, writes the log line and shows the link message. Ordinary failures should still need capturesFailedToStop in a row.